Saving over a file that has extended attributes (POSIX) or an access list of its own (Windows) currently falls back to writing the file in place. A save that is cut off partway can then leave the file truncated or half-written. Such files should instead be replaced atomically, like other files. The replacement must still carry the same attributes and access list, so nothing about the file is lost.

Today, inspect() sets hasAccessList when a regular file has any extended attribute outside the "security." namespace, or when listxattr fails with ERANGE. On Windows it is set when the file's access list is its own and not inherited. saveFile() then always uses writeInPlace. I want the temporary to get those attributes copied on, so the rename path can still be used. The cheapest route is a new step in FileReplacement. On POSIX it asks posix::attributesToKeep for the names on the target, which probably still skips security labels that the system assigns itself. For each name it reads the value with getxattr, first for the size and then for the data, and sets it on the temporary's fd with fsetxattr. Any errno is returned. On Windows it copies the DACL, protected from inheritance.

The flag becomes hasAttributes. Hard links still force writing in place. saveFile discards the temporary and writes in place if keepAttributes fails. It calls keepMode last, because copying an ACL may change the mode bits. One edge case: a value can grow between the two getxattr calls. In that case the second call fails with ERANGE and the save falls back to writing in place. The test should set user.origin, save, and check that the attribute is still there on the replacement. It should skip when the file system does not support user extended attributes.